On a production line that scans serial numbers or labels sockets, each port window should show the serial-number entry (and the socket entry) only when the station's settings ask for it. The operator's station as designed should keep them hidden. Today the window does not decide this from the line settings. Also, a serial number scanned for one module must not carry over to the next run on the same port, because that module would be logged under the wrong number.

TChildForm's constructor calls buildControls() and then resizes. Nothing there ties the visibility of serialLabel_, LabeledEditSerial, Label1, socketLabel_ and LabeledEditSocket to the station. The settings now carry serialEntry and socketEntry, read from Serial_Entry and Socket_Entry in a [Line] section and both defaulting to 0. I'll add a small showLineEntries() and call it right after buildControls(). It shows the three serial widgets when serialEntry == 1 and the two socket widgets when socketEntry == 1, and hides them otherwise. Any other value, including the default 0, keeps the design's hidden look. I do this once at construction rather than in the layout code, though the settings can change during the window's lifetime, as ChangeSeries does with versionSeries. A setting that changes mid-session is probably picked up only by windows opened afterwards.

The run completion code needs a way to drop the scanned number, so I'll add clearSerialNumber(). It clears LabelSerialNo, the label that serialNumberText() reads. completeRun calls it only when serialEntry is 1, after the log line is appended, so the number is logged first and then cleared. The settings side needs tests. One should check that loading the [Line] keys sets the fields. Another should check that saving writes those keys only when the file already has them or the value differs from its default, so a station that does not scan keeps its file unchanged.